Several crash-safety tests each carry their own copy of the same routine: start a child copy of the test binary, wait for it to report, sleep a random moment, SIGKILL it, confirm it crashed, and count leftover temporary files. The sales-return kill test also carries a long block of invariant checks that any other return-style test would have to copy again. The copies are drifting apart in small ways (sleep bounds, timeouts, failure handling). I want this kill machinery and the return invariants shared across the tests, with the same coverage and the same failure conditions as today.

Right now the sales-return crash test runs 200 rounds inline. Each round starts the test binary with --return-child and the store folder, waits up to 10000 ms for output, sleeps a random 0 to 80 ms, SIGKILLs the child, and fails unless the exit status is CrashExit. It then counts and deletes any *.tmp-* files, calls discardLoaded and initialize, and checks the invariants. The "sales" and "sales_return" lists must together hold crashLines entries with no item in both. Every product's quantity must equal crashStock plus what came back for its barcode. The returned count must never shrink between rounds. At the end it asserts 200 kills and more than 20 returned lines. The checkout test and the bounded-json crash-writer test repeat the same spawn/sleep/kill/verify steps with their own sleep bounds and timeouts.

The cause is plain duplication. I am moving the single kill into a shared KillRounds::killOnce. It takes the child arguments, the folder to scan, the maximum sleep, a boolean, and an optional ready timeout. It returns whether the child crashed and whether a temp file was left mid-write. The checkout and crash-writer tests switch to it and keep their own loops. For the return test the whole loop, invariants included, goes into KillRounds::returnRounds. It is templated on the line model and takes the two preference keys, a stock sign (+1.0 here, since a return puts stock back), crashLines and crashStock. It returns the final returned count. The template and sign parameters probably exist so a purchase-style return can reuse it with the opposite direction. I am not turning the checkout test into a full "rounds" helper, because its per-round checks, such as the RunningCopyLock take, are specific to it.

The edge cases must carry over exactly. A child that exits on its own must still fail the test, not be skipped. The temp cleanup before reinitialising must stay, or initialize could trip over a leftover. The monotonic check on returned lines has to compare against the previous round's count held inside the helper. The kills == 200 check and the qInfo summary move into the helper. The "more than 20 lines" threshold stays in the caller, checked on the returned value, because it is a judgement about this test's workload. I still need to confirm that the 0–80 ms sleep and 10000 ms timeout are what returnRounds passes to killOnce.

No new test is needed. The existing sales-return, checkout and crash-writer tests become the check, and they should behave the same: 200 crashed children per test and every invariant still asserted each round. Any QVERIFY inside the helpers must still fail the calling test. Since QVERIFY only returns from the current function, a failure inside a helper probably needs to be detected and passed back to the caller.